Several record tests spy on the Redis command stream and assert which commands are sent or not sent. That breaks whenever the client changes how it talks to Redis, even if the outcome is correct. These tests should check the resulting state, not the commands sent.

In the MAC-index test, `update("o1", "MAC1")` runs twice. The second call is watched with a `test::redis_monitor`, and the test then asserts that no `HDEL` went out. That pins an implementation detail. What matters is that updating with an unchanged MAC leaves the index intact. So I drop the monitor and, after the repeat update, check that `get_track_obj_by_mac("MAC1")` still resolves to "o1". The rest of the test already covers moving to MAC2 and the old MAC throwing "Mac: MAC1".

The same pattern shows up elsewhere, so I am switching it over everywhere:
- The redis_client HDEL test becomes an `HEXISTS` check.
- The win parameter tests use `DBSIZE` and thrown messages instead of command counts.
- The tdoa and anchor tests drop their "no DEL/HGET" loops.

With the monitor gone from these tests, the `redis_monitor.h` include can go where it is now unused. The monitor helper itself probably deserves a look afterwards to see if anything still uses it.